Each parallel plan search in a battle decision starts fresh OS threads and joins them when it finishes. Battles make many decisions, so threads are created and torn down over and over. Keep the decision's worker threads alive across a battle's decisions instead of respawning them each time.

Right now TParallelScoring::Run builds a local vector of std::jthread, one for each extra scratch. Each of those threads runs PredictOpponent and then Work. The calling thread runs Work on FOwn, and the block's scope ends by joining them all. Every TPlanSearch::Run that takes the parallel path therefore pays for thread creation and joining. That cost recurs on every decision of every battle, and it is probably noticeable next to short searches. I want the threads owned by the real battle, so I add a unique_ptr<TDecisionWorkers> member next to Spells and DrawLog. I use a unique_ptr so the header only needs the include and a scratch battle can simply hold none.

TPlanSearch::Run creates the pool lazily on FReal the first time it is needed and passes it to Run. Run then hands the pool a callback indexed by worker. Index 0 is the caller's own Work(FOwn, ..., true). Index k uses scratches[k-1]. The scratches are still made serially beforehand, because copying reads the real battle's units. Two things still need a look. Scratch copies must not copy or share this member. The pool also has to handle a worker count that changes between calls. A test should confirm that results and the Stopped flag match the old behaviour, and that repeated decisions reuse the same pool.